Pasting or dropping a very large number of links into a thumbnail view freezes the program until every link has become an item. With tens of thousands of links the window stops responding and cannot even be closed or terminated cleanly. A small paste should still happen at once, as it does now. A large one should come in over time, in order and in the same place a small paste would use. Its progress should be visible, and it should be possible to abort or pause it. It must stop cleanly if its category or view goes away partway through.

Today `pasteUrls` reads the links and names off the mime data and handles all of them in one loop. For each link it emits `acceptDropUrl`, then `createItem`, files the item in front of the anchor, calls `ensureVisible` and `repaint`, and at the end resets the model and updates the layout. None of this returns to the event loop. A clipboard holding many thousands of links keeps the GUI thread busy until the last item exists. Signals such as SIGTERM, which are probably delivered through the event loop, have to wait that long too. The per-item repaint makes the work slower still.

I want a size threshold on the view, `immediatePasteLimit`. At or below it the loop stays synchronous, so the existing `pasteLinks` expectations keep holding. Above it the links go to a separate runner object, `UrlPasteRun`. It makes them in slices from the event loop, reports `urlPasteProgress`, and ends with `urlPasteFinished(added, aborted)`. Threads are no option, because the items are GUI objects that belong on the main thread. Calling `processEvents` inside the existing loop would invite re-entry into the view mid-paste. Timed slices keep each step short and give clear points at which to check whether to go on. I'll pull the per-link body out into `pasteUrl` so both paths share the accept/create/file sequence. The slice path would pass `update` false and do the layout once per slice.

Only one background paste may run per view. A second paste while one is in progress is refused with a warning rather than queued, because two runners working on the same anchor would interleave. The view gets `isPastingUrls`, `abortUrlPaste` and `setUrlPastePaused` so an owner's progress window can drive it. The shelf side and the drag-and-drop path need the same treatment. A drop on an item's right half lands after the anchor, which is why the runner takes an after-anchor flag.

The dangerous cases are the ones where the world changes under the runner, often from inside its own progress signal. Abort must end the run with `aborted` true and leave the items already made. Pause must make nothing more but still count as pasting, and resuming must finish the rest. Removing the target category must end the run as aborted rather than file items into a category that no longer exists. Deleting the view must stop the runner with it, and nothing may be created afterwards. After each emitted signal, and before each slice, the runner has to check its view and anchor through guarded pointers.

In the test file I'll add `putLinks`, which fills the clipboard with numbered URLs. I'll size the background case as a multiple of the limit so the paste spans several slices. `manyLinksArePastedInTheBackground` should pin down the following. Right after `paste()` nothing has been created yet and the view reports it is pasting. A second `paste()` at that point adds nothing. The paste finishes once, not aborted, with the full count. Every URL is created in order and placed in front of the selected item, with the first link right after index zero. The last progress report says everything is done.

`backgroundPasteStops` is data-driven over abort, pause, category removal and view deletion. Each stop is triggered from the first progress callback, which is exactly the re-entrant spot. After a short wait I check the results. For deletion, nothing beyond the first slice was made. For pause, nothing more came while paused, and resuming reaches the full count. For abort and removal there is a single finished signal marked aborted, and the view is no longer pasting. For abort, the category holds what it had before plus the items made.